Two kinds of bad input are not covered by the runtime's checks. A continuation run refuses a results file whose last record holds a NaN time, but nothing checks the other stored values in that record. A model whose derivatives are not finite at the very start, such as a mass-spring-damper with a mass of 1e-320, is not refused before anything is written. Both should stop with a clear message that names the offending variable or state and its value, and the existing results file must be left byte-for-byte intact.

One of the test file's continuation cases today is the NaN stored time. It does a fixed-step run to 0.05 and releases it. It then overwrites the last record's time with NaN: the time sits ten doubles from the end of the file. Next it starts a fixed-step continuation with run bits 1 and checks two things: the "holds the time nan" message, and that the file still equals the damaged bytes. The runtime side is gaining a shared finiteness check at the start. It is called from `vkrEvalTstartFixed`, and from the variable-step `restart` when output is written, which now returns false so `IntegrateInit` can return 0. The state labelling that the fixed-step stop message used is moving into a shared helper. The tests need to pin down these new refusals.

A second damaged-file case would repeat almost all of the NaN-time lambda, so I'm lifting that body into a helper. It takes the column to poison, with 0 meaning the time, and the run bits. The write offset becomes `bytes.size() - (10 - column) * 8`, so column 0 gives back exactly the old position. I'm using bit 8 of the run bits to choose the continuation kind. Without it, the helper calls `fixedRun` as before. With it, the helper sets up the names, sets the final time to 0.1 and calls `initModel(0.0, 0.01, runBits)`, mapping any nonzero return to 11. That lets the same helper cover the variable-step path, which is where `restart` now refuses. The old case becomes a one-line call with column 0 and bits 1, and keeps its expected output.

The new value case poisons column 8 with bits 9, so it runs a variable-step continuation. It expects exit 11, the message "holds the value nan for variable 7 (RLY0 instance 1 count) in its last record," followed by "cannot perform continuation run.", and "unchanged=1". The column-to-variable mapping is off by one from the raw index because column 0 is the time. The expected text has to match what the runtime prints, and I still need to confirm that against the continuation-reading code. "unchanged=1" is the important part: the refusal must come before any record is appended.

For the start check I'm adding a mass line constant next to the stiffness and damping ones, at data line 5. The case sets the mass to 1e-320, a denormal. Dividing a force by it overflows, so the derivative of velocity is -inf while the states themselves stay finite. Under `variableRun` the case expects exit 11 and "The run cannot start at time 0: the derivative of state 2 (MSD0 instance 1 v) is not a finite number (-inf)." This pins down three things: the check looks at derivatives, not just states; the label format comes from the shared helper; and the sign of the infinity is printed.

The cases should keep running under sanitizers within the per-case time limit, and the file-size limit is irrelevant here. I've also tidied the write to use `std::streamsize` with no cast on the char data. The fixed-step start refusal in `vkrEvalTstartFixed` would probably deserve its own mass case under the fixed runner later.